The start dialog hands work from the link thread to the user-interface thread through Qt's queued and blocking-queued calls. The thread sanitizers cannot see those hand-overs, so sanitizer runs cannot be trusted. The program's message box is also reached straight from the worker thread instead of on the user-interface thread. A blocked worker waiting on an error or question can also hang when the dialog is closing. All calls from the link work should reach the user-interface thread in order and be checkable by sanitizers. A worker waiting on a reply should be released when the program ends.

Today the busy and errors proxies take a QObject as context. A local OnThreadOf helper compares QThread::currentThread() with the context's thread. It runs the call at once when they match and otherwise queues it with QMetaObject::invokeMethod. CGuiThreadErrors uses Qt::BlockingQueuedConnection so the worker waits until the user has read the error. CForwardMessages does no hand-over at all. It calls the target's Show on whatever thread it is on and relies on the message box to move itself to the user-interface thread.

The root problem is that the synchronisation lives inside Qt's event machinery, where the sanitizers do not track it. Captured strings and target_ pointers then look like they cross threads unguarded. There is a second problem. A blocking queued call has no way out: if the user-interface thread is shutting down, probably joining attempt_, a worker stuck in a blocking call never wakes. The message path has the same weakness and is also inconsistent with the other two proxies.

I want a small mailbox built only on std::mutex, std::condition_variable and a std::deque of std::function. The constructing thread is recorded as the user-interface thread. Post and Call run inline when already there, which keeps today's behaviour for calls made from that thread. From a worker, Post queues the call. Call queues it with a ticket taken from posted_ and waits until done_ reaches that ticket or the mailbox is closed. Call returns false in the closed case. Drain runs on the user-interface thread from a short QTimer, mailTimer_, while the link work runs. It pops one call at a time under the lock, runs it outside the lock, bumps done_ and notifies waiters. Because calls run in order, a single counter is enough to know a ticket is served. Close sets closed_, clears the queue and wakes everyone. Later Posts are dropped and later Calls return at once. I prefer this over keeping Qt's hand-over and annotating it for the sanitizers, because annotations only hide the report and do nothing about the shutdown wait.

All three proxies then take the mailbox. CForwardMessages becomes CGuiThreadMessages and routes Show through Call. Its result starts as RESULT_CANCEL, so a closed mailbox or a missing target answers cancel. The errors proxy also goes through Call, and the target_ check now happens on the user-interface thread inside the call rather than on the worker. The dialog holds the mailbox before the proxies, since they keep a reference to it. The QThread include is no longer needed.

Edge cases need care. Call captures the function by reference. That is fine because the caller does not return until the call has run or the mailbox has closed, and Close clears the queue so a dropped entry never runs later. Drain checks closed_ on each pass, so a call that closes the mailbox stops the loop. Something on the user-interface thread probably still has to call Close before joining the worker, and stop mailTimer_. That shutdown order needs a look in the dialog's close and destructor code.

Tests should show several points. Posts from another thread run only at Drain, in posting order. Call from a worker blocks until Drain runs it and then returns true. Close releases a waiting Call with false, and the message proxy then returns RESULT_CANCEL. Posts after Close never run. Calls on the constructing thread run immediately. The suite should also run cleanly under the thread sanitizer.